Two problems with member gifts at the till. First, the gift dialog is hard to read: a very wide name column pushes 开始积分, 结束积分, 每次赠送数量 and 增减积分 past the dialog's edge, so the cashier has to scroll to see what a gift costs and gives. Internal bookkeeping columns such as 码数, 参与积分, 增加积分 and 减少积分 also show. Second, in a return the hint line still says "该会员有待赠送礼品。按F7查看。", even though F7 does nothing there and a return takes points off. Both should show what is actually true.

Today, when a card is used and an item is rung, F7 opens the gift dialog (TForm4) over ClientDataSet21, and it puts every field into DBGrid1. The name column is sized for 60 characters, so the four columns a cashier needs sit beyond the right edge of the dialog. The columns that only hold points also appear in the grid. Separately, the till's hint logic checks for pending gifts without looking at the mode. A return with a member card therefore gets the gift hint in Label12, while F7 in return mode shows nothing.

For the dialog, I want the grid to show 商品编号, 商品名称, 数量, 开始积分, 结束积分, 每次赠送数量 and 增减积分, in that order, and to hide 码数, 参与积分, 增加积分 and 减少积分. The name column has to be narrow enough that 增减积分 ends inside the viewport. I could shrink the dialog's font or widen the dialog, but the real problem is the oversized name column, so I will size that one column. The hidden fields stay in the dataset because they probably feed the points logic. I just take them out of the grid.

For the return, the hint should stay the plain default line, "提示: F2条码 F3卡号 … Home 打印". That matches what F7 already does there. The gift check should be skipped in return mode, not just have its text swapped, so the message and F7 agree. A sale must keep its current behaviour. The existing test still expects the hint and the "该会员没有待赠送礼品。" message in a sale, and that test should keep passing.

Edge cases. The width check must use the header's viewport position plus section size, measured against the viewport width. That accounts for a vertical scrollbar and the row header, not the whole dialog width. Putting a column's title into the grid must not change the data it shows. The first gift row's 增减积分 should still read -100, which shows the column is bound to the right field. In return mode, the card is entered through Edit9 and focus moves to Edit10. Member lookup must still fill Edit2 with the holder's name, and the rung total in Edit6 must still come out right.

The tests belong in the till's member card test file, which needs the gift dialog's header and QHeaderView. The first test uses card 8001, rings 1001, and checks that ClientDataSet21 is not empty. It then opens TForm4 and collects the header titles. It compares the first seven titles to the expected order, checks that none of the four bookkeeping titles appear, and asserts where the last column ends. If that fails, the message should give the actual end position and the viewport width. The second test opens the window in ReturnMode and checks the name, the total, and that the hint text is exactly the default line. Then it presses F7 with a MessageCapture and checks that no message and no dialog appeared.

I should also update the file's opening comment so it mentions the gift dialog's columns and that a return shows no gift hint.